The MIDI files we write differ from how the song plays in a few ways. A key struck again while its note still sounds makes one long note that runs to the later gate, where the sequencer ends the note and strikes it again. In format 1, tempo changes go into each track's own chunk, and players that only read tempos from the first track miss them. A metre change that cuts a measure short is only handled when that measure opens with its own metre mark. All three should match what the song plays, and each approximation should be reported.

Today the writer merges a repeated strike into the sounding note. The expectations say so: in the rests-and-restrikes song, the second N62 at 1200 folds into the first, giving one note at 960 of length 340. With a third strike at tick 20 over two notes of key 60, the writer keeps only two notes, of lengths 60 and 70. The play walk is moving to ending the sounding note and striking again, except where the strike is a tie, meaning the note sounds at most a step of time base 48 past it. The file has to say what is played. So I want the earlier note to end at the new strike and a fresh note to start there with its own gate. That makes 240 and then 100 at 1200 in the first case. In the three-strike case it makes 20, 60 and 50 at tick 20. Cutting the note short changes what is heard, so it has to be said: "1 note ends where its key is struck again while it sounds." The bar-line carry case already gives two notes of lengths 15 and 25 at 470, and I expect it to stay as it is.

I still keep the rule that every note-on gets its note-off. When two notes of one key start at the same tick, the restrike ends only one of them, and the other still ends at its own gate. The comment above the two-strikes test needs to say this, and must keep the carried-across-a-bar-line exception.

On tempos, the chunk written for the track holds the track's tempo changes, and chunk 0 holds only the song's 500000 microseconds at tick 0. I want every tempo change from every track to go into the conductor chunk, with no tempo change in any other chunk. The tests that read tempos from chunk 1 must now read chunk 0. There they find the song tempo at tick 0 first (120, or 500000 microseconds), then the changes. The test for a track without a channel expects two tempos in the conductor: the song's and the track's. Two tracks that change tempo at different ticks merge into one map.

There is also a special case. If the song's first track holds only conductor material (tempos, keys, texts; rests are fine, but no note or message), writing it as a separate chunk after the conductor is wasteful. It should be the conductor. So a song with such a first track gives 2 chunks, and one whose first track holds a note gives 3. Key signatures in these cases all land in chunk 0, at their listed ticks. I check this through the sharps byte of meta 0x59. The new test builds each track from tokens: a T token calls Tempo with that factor at once, and anything else goes to Fill. It needs sstream for that.

For metres, a measure shortened by a change comes back as a metre of its own length. The message wording was written for the case where the measure begins with a mark. When the short measure follows a full 4/4 measure with no mark of its own, the writer must insert a 2/4 at 1920 and then 3/4 at 2880. It must report this once, naming measure 2. I reword the message to "1 measure that a metre change cuts short comes back with the metre of its length : …" so it fits both cases.

The metre test becomes table-driven over both cases and all three formats (mid, rcp, g36). Each run checks that the message is given once, that nothing is left out, and that reading the file back reproduces the metres at their ticks without any new approximation.